The test sources put the opening brace of free functions, helper functions and TEST bodies at the end of the signature line. The rest of the project's style wants that brace on its own line. The goal is for these test files to match that brace placement and the line-length wrapping that goes with it, so the formatter leaves them alone and they read like the other code. Test behaviour must not change.

In this container test file, the anonymous-namespace helper AddPanel and each TEST body (ConstructionDefaults, ThreeStepShadowRightAndBelow, OnlyVisibleRoundedPanelsCastShadows) open their brace on the signature line. The sibling test files have the same habit, in MakePanel, ColumnsWith, Snapshot, SettingsModel, ListPanel, ExpectBand and in member functions such as SetUp and Retype. The project style probably wants braces after function definitions on a new line, so I move each one down. I could hand-edit just the few spots a reviewer points out, but running the project's formatter over all the affected test files gives the same result everywhere. It also catches the related rewrapping: some long lines get rejoined or rewrapped, like the for loop in the spin test and the ListPanel parameter list. Bodies, assertions and expected values such as the 200×200 container size or the colour constants stay exactly as they are.

The edge cases are small. Class declarations like EdSpinTest keep their brace on the same line, and so do control-flow blocks such as the for loop in SettingsModel. Only function definitions change. Nothing outside formatting should change, so no new tests are needed. The check is that the suites still compile and pass unchanged, and that running the formatter again yields no further edits.